When a brush is added to the plane boolean, each face's polygon is bounded by planes lifted from its own edges. Two faces that meet along an edge therefore get different bounding planes for that edge, and their shared corners agree only through arithmetic. Adjacent faces should instead be bounded by each other's planes wherever they share an edge, so the result is the same polygon but built from fewer, shared planes. The corner and edge matching used to join parts and folded faces should also stop relying on ordered and hashed maps of full positions, which cost time on large brushes.

Today AddBrush goes face by face. AddFace takes the corners, finds the support plane, and calls AddRing. AddRing gives every kept edge a plane from CZNExactPlane::Through(a, b, up) and stores it with m_Table.AddShared. The neighbouring face already has its own support plane through the same two corners, but that plane is never used. The table grows by one plane per edge, and a corner shared by two faces is only known to lie on both of their planes after computing it. I want each face's ring to reuse the neighbour's support wherever a flat neighbour has that exact edge.

This only works if every face's support is in the table before any ring is built, so AddBrush has to run in two passes. The first pass plans each face: its corners, its plane, whether it is flat, and, for flat faces, its support from m_Table.Add. The second pass builds the polygons. Between the two passes I index the edges of the flat faces by a hash of their two ends, taken in either order. The entries are sorted on key, face and corner, so the lookup order is fixed and the output is deterministic. Because the hash can collide, a candidate only counts if its ends are SamePoint to the edge's ends in one order or the other. Non-flat faces stay out of the index, because their corners are not all exactly on one plane.

The reuse is valid because the other face is flat and both edge ends lie exactly on its plane. So its plane contains the edge line. Unless that plane is this face's own plane, it meets this face's plane in exactly that line, which is the same line the lifted plane gives. What matters is the orientation. I record, for each edge, which side of the lifted plane the corner after the edge falls on. Then I put the borrowed plane on the same side, flipping it with m_Table.Flip when needed. A candidate where that corner sits at side zero is coplanar with this face, so I skip it and try the next one. A candidate whose support equals this face's own support is skipped as well. If the recorded side is zero, I keep the lifted plane. The convex test keeps using the lifted planes, so its result does not change.

Other parts are affected too. The flat-solid test in AddBrush should first check m_Table.Same against the first support, probably a cheaper exact answer when indices are shared or flipped. JoinParts should collect its corners into a sorted vector and union neighbouring runs, instead of keeping a std::map of Key3. It can also return early when every corner ends up in one part, and only then build the face index map. If no face has a finite corner, that early return also fires. In Write, the half-edge matching should hash the ends in order with a uint64 key, search for the reversed key, and confirm the match with SamePoint. The corner union there should move from an unordered_map to a sorted vector that skips pairs from the same face.

The header needs the new nested types, the extra EdgeOwners parameter on AddRing, and AddFace taking a plan. I also need to confirm that Flip and Same exist on the table with the meaning I am relying on.

Tests should check the following. A cube's faces come out as the same polygons as before, with ring planes shared with their neighbours. Coplanar adjacent faces fall back to lifted planes. Faces that are not flat or not convex still triangulate as before. Corners at -0 and 0 match. Repeated runs give identical output. Both part joining and folded-face cancellation still find their pairs.